The DirectSound layer carries a helper that maps HRESULT values to readable names such as "DSERR_BADFORMAT", plus a unit test for it. Nothing needs it any more, so drop it, its header declaration and its test to shrink the code to maintain.

Today dsound_error_name walks a static table of DS_OK, S_FALSE, the DSERR_* codes and E_POINTER, and returns "Unknown" for anything not listed. The header declares it with a short comment, and the test suite has a dsound_errors.names_of_results case. That case checks a few names, the unknown fallback, and also the raw values of DSERR_BADFORMAT (0x88780064) and DSERR_PRIOLEVELNEEDED (0x88780046). The helper is probably unused by real code now. Keeping the table means updating it each time a new error constant is added, and that is easy to forget.

I'm deleting the function, its declaration and the whole test together. Leaving the declaration without a definition would cause link errors for any caller, and the test cannot stay because it calls the function. The two raw-value checks go with it. They test the constants, not the helper, so I could move them elsewhere if that coverage matters. Before deleting, I still need to search the project for any remaining callers, such as logging or trace code, so the build does not break.